Two things are missing. "Check for Updates…" sits disabled in the application menu and does nothing, so users cannot learn whether a newer release exists. And when the desktop starts the viewer through D-Bus activation, it shows the open dialog even though the desktop's own call says what to show. Both should work properly.

Right now AppDelegate::checkForUpdatees is empty, and its menu action is added with the enabled flag false. I want it enabled and opening an update dialog that reads the feed address from the updateFeedURL setting and compares against FENNIC_VERSION. To keep it to one check at a time, the header holds a QPointer to the dialog. A second click raises and activates the existing dialog, and once the dialog is destroyed the pointer clears, so the next click starts a fresh check. A forward declaration of UpdateDialog in the header is enough.

Start-up calls showOpenDialog whenever didLoadWithFile is false. Under D-Bus activation the Activate or Open call arrives afterwards, so I add a public waitForActivation flag that suppresses the dialog. main sets it from the new command-line service flag. The tests should check three things: the action is enabled, two triggers give one visible dialog, and a refused ftp feed produces a failure headline without any network. With waitForActivation set, launching must leave dialog null.